When a values file holds a byte that is not valid UTF-8, such as a Latin-1 comment, GetConfigData must still answer successfully, with the bad byte shown as the Unicode replacement character. If an answer can never be sent, the caller should get an error reply rather than wait with nothing.

In ProviderBus::answer the reply text already passes through bus_safe_text before it goes out. When sending fails (r < 0), the code only prints "jovaprvd: cannot answer …" to stderr and returns. The caller gets no reply, so it waits until its own timeout with no hint of the cause. A D-Bus string must be valid UTF-8, and sd-bus probably refuses a reply that is not, which is the likeliest way to reach that branch. Whatever the cause, I add a sd_bus_reply_method_errnof with -r so the caller at least gets an error.

The sanitising should keep things from ever getting that far. I still need to check that bus_safe_text replaces each invalid byte with U+FFFD and leaves the rest of the text untouched. The test in MethodsAnswerThroughTheBus appends "<!-- caf\xE9 -->" to the values file and calls GetConfigData for "Orvalis". It expects value 0 and a reply containing the comment with \xE9 replaced by EF BF BD.